The HLS player has three behaviours that no test covers. It seeks to the start position the client asks for only when that position lies inside the seekable range. It keeps a scrub inside the known duration. It keeps the volume inside the player's range and carries the last applied volume over to the next player. Only play-to-end is checked today, so a regression in any of these would go unnoticed until a client sees it. Tests are wanted that run a real player on a short local video and pin each behaviour down.

The existing renderer tests only check that an HLS player plays to its end and reports it once. Everything that happens on the way is untested: reading the seekable range, honouring the requested start, clamping scrubs and clamping volume. These paths hang off the player's bus watch and its playbin, so I want tests that drive a real player.

A playlist server is unnecessary. A small seekable file stands in for the web address. I write 90 frames at 30/1 of videotestsrc through x264enc into matroskamux with a gst_parse_launch pipeline, wait up to 30 s for EOS or an error, and hand back a file:// URI, or an empty string if writing failed. That gives a duration near 3 s, which the tests can check against. The player's bus watch is attached to the default main context through video_renderer_listen, so nothing moves unless I iterate that context. I'll write a helper that drains g_main_context_iteration inside the existing eventually loop until a condition holds. A small fixture derived from VideoRenderer owns the GMainLoop, the watch id and the temporary .mkv, and removes all three in TearDown.

For the start position I observe the player through what it prints. I capture stdout, wait for "Seeking is ENABLED" and then for a rate of 1.0 from video_get_playback_info. The seekable start should be 0 and its length about 3 s. With a start of 1.5 s, the output must contain "seek to hls_requested_start_position 0:00:01.500000000" and the position must reach at least 1.5. With 60 s, which lies outside the range, there must be no such line and the video must play from near its start. Both cases run in one test, with the watch removed and the renderer destroyed between them.

Scrubbing has three edges. A scrub sent before the duration is known must do nothing, so no "SCRUB" line may appear. After that, each scrub prints the asked seconds, the target and the duration in h:mm:ss.nnnnnnnnn form. I parse that form into nanoseconds, and I expect a "seek succeeded" line after each scrub. A scrub to 0 must target 1000 ns, the first microsecond, and the video must then play from below 0.5 s. A scrub to 100 s must target duration minus 1000 ns, report the same duration as before, and make video_renderer_eos_watch true soon after.

Volume is harder to observe because the renderer doesn't expose its playbin. I'd rather not widen its interface just for a test. Instead I register a small GstTracer on the "element-new" hook that remembers the newest element whose name starts with "hls-playbin". Then I read its "volume" property directly. The tracer is created once in a function-local static, because a second registration would only add a second hook for every later element. The cases are 0.5 staying 0.5, -1 becoming 0 and 12 becoming 10. After the renderer is destroyed, a fresh player for a nonexistent file must still start at 10. A nonexistent file is enough here, because only the element's creation matters.

The tests need cstdio for sscanf, functional for the condition type and utility for the pair. Alongside this work, a bus error that takes the pipeline out of use should be treated like a stop when the window is kept. video_renderer_failed reports that state, and the main loop calls stop_video, which moves to the shared helpers so the rebuild happens. These tests don't exercise that path, so it still needs its own look.